Text measurement only understands Windows-1252 byte strings. Drawing and laying out text therefore cannot handle Unicode strings, and text outside that code page cannot be measured or wrapped correctly. Measuring, layout, and the canvas drawing calls should accept Unicode text directly. Existing Windows-1252 callers must keep working unchanged. The fixed-width test measurer should count a surrogate pair as one character, so widths stay predictable for non-BMP text.

Today TextMeasurer exposes a single pure virtual textWidth(const Font&, std::string_view), documented as Windows-1252. QtTextMeasurer converts the string with rtl::ToQString, then calls horizontalAdvance, and returns 0 for empty text. FixedTextMeasurer multiplies the byte count by m_charWidth. The layout code and the Canvas drawing routines also work on std::string and std::string_view. A caller holding a QString has no way to measure or draw it without first squeezing it into a code page. Moving the whole pipeline to QStringView is the fix.

I don't want two virtual overloads, because every measurer would then have to implement both. Instead the public textWidth comes in two non-virtual forms. The QStringView form returns 0 for empty text and otherwise calls a protected virtual width() that may assume non-empty input. The std::string_view form returns 0 for empty text itself and otherwise converts to Unicode and calls width(). Empty-text handling then stays out of subclasses, and subclasses only override width() and metrics(). FixedTextMeasurer's width() counts code points: it steps through the text and subtracts one for every low surrogate that directly follows a high surrogate. A lone surrogate still counts as a full character.

Other code has to move too. Canvas::drawTextRun and DrawText/ExtTextOut take QStringView, and the std::string_view versions become thin forwarders. In the layout code, Run and the wrap and split helpers change from std::string to QString. The accelerator underline should cover a whole code point, not just one UTF-16 unit. Tests should pin down that empty text measures 0, that a surrogate pair measures one charWidth, that a lone surrogate counts as one character, and that both overloads give the same width for ASCII text.